When a program or data image holds a cell that is not valid hexadecimal, a streaming write run aborts with a conversion error. The target should still end up switched off, with the power-off reaching the programmer as its own frame rather than buried inside a half-sent block. Nothing that belongs to the block holding the bad cell should go out. This needs a regression test covering both the program and data areas.

The streaming run converts each image cell from its hex text and sends the blocks to the programmer. The test I'm adding expects a bad cell to raise platform::EConvertError with the message "\"$X1\" is an invalid integer" (or the "$12G4" variant for program memory). That is why the test file needs the platform services exceptions header. On the 16f628a with a range of 20 cells and the bad cell at 0x0B, the expected stream view is "Start B0+8 R0 C0". So block 0 goes out and completes, and block 1, which holds the cell, never starts. If conversion happened cell by cell while a block was being framed, the exception would leave a partial frame open. The power-off would then trail that broken frame, and the programmer might not see it as a separate command. Checking the whole block before any of it goes out keeps the wire clean at block boundaries. The power-off then happens as the exception unwinds the run.

The test loops over the data and program variants with SCOPED_TRACE, because the cell width and formatting differ between the two areas. It uses ADD_FAILURE if no exception is thrown, and checks the message exactly. It calls ExpectPoweredOff, checks that the stream stops after block 0, and then calls Drain so the fixture is left clean for the next iteration. The code that does the per-block conversion still needs a look to confirm where it sits relative to block framing.